Deleting a customer replaces the three record files one after another. If a later write fails, for example on a full disk, the files end up out of step. Deletion also removes the account's active-accounts file even when another record uses the same number. Saving a new record on a full disk can leave a partial record at the end of the file. Any failure should leave every file as it was, and a shared active file should be kept.

Right now CompactWithout writes each file's surviving records to a temp file, optionally deletes the backup, and renames the temp file over the original. DeleteCustomerRecord calls it once per file. If the second or third file fails, the first is already replaced, so customer, contract and cycle records no longer line up by number. SaveCustomerRecord opens, puts and closes, trusting only the return values. A buffered write can still fail at close time, and a full disk can leave a partly written new record. Separately, account numbers that differ only in blanks or letter case share one folder in QXActiveAccounts, so deleting one holder wipes the other's file.

I'll split the work in two. PrepareCompacted writes and fsyncs a temp file without touching the original. Deletion prepares all three temp files and renames only when every one succeeded. WriteRecordChecked reopens the file after writing, checks its size and the bytes at the record's offset, and on failure cuts the file back to its old length, or removes it if it was new. The companion writes get the same check. OtherHolderOfAccount finds another record whose number matches after trimming and ignoring case. Deletion then keeps the active file while such a record exists. Tests should fill the disk during a new-record save and during each of the three deletion writes and expect unchanged files. One more test should delete one of two records sharing a number and expect the active file to stay.